The truncated-body timeout test for instrument info is flaky on a loaded machine. The fake server holds the cut-off body for only a fixed few seconds, and the client timeout is tight enough that even the response head can arrive late. The test should pass reliably under load while still checking the same error.

Right now the handler for /api/instruments/info sends a head that promises 40 bytes of body, sends only a fragment, and holds the connection for 5 seconds. The broker's request_timeout is 2 seconds. The test depends on two timings. The head has to arrive within the timeout. The server also has to keep holding longer than the client waits, so the failure comes from the timeout and not from the connection closing. On a busy machine the 2-second budget can be used up before the head arrives, which gives a different error. A fixed 5-second hold is also just a guess about the scheduler.

I'll have the hold last until the fake server stops, using fake::kUntilStop. That way the timeout is always what ends the request. I'll also raise request_timeout to 3 seconds so the head has more room to arrive under load. Simply raising both fixed numbers would keep the race between them. The same pattern of a held reply plus a short timeout appears in the login and switch-account tests, so those should get the same treatment. The assertions should stay the same: the call fails, and the error carries its own text.